The installation check has several verdicts that stop an update, and only one of them is tested: the case where versions compare as text, so 1.10 counts as older than 1.9. That test checks the result and the status word but none of the lines shown to the user. Missing key files, modified key files and an install that is already newer are left to the end-to-end runs. I want each stopping verdict covered here, with its result, its status word and the closing lines the user reads. A wording change or a wrong status should then fail a fast unit test.

Today `VersionsCompareAsText` installs 1.10.0, sets `toVersion` to 1.9.0, and asserts `StopNoChange` with the status "Failed". Its comment defers the lines to the end-to-end runs, so nothing at this level pins the message. The other stop paths are not exercised in this fixture at all: a missing `data\levels.dat`, a `ts2.exe` that is not the expected build, and an installed version newer than the target. The last of these ends with the status "Done" rather than "Failed". That split between status and result is exactly what is easy to break unnoticed.

I'll turn the single test into a table of cases. Each case gives the installed version, the target version, an optional damage of "missing" or "modified", the expected result, the status word and the reason line. The text-comparison case becomes one row, and its comment stays as a note on that row. For each case I assert the result, that the statuses are exactly the one word, and that the last three lines are the reason, an empty line, and "No update will be performed." I first assert there are at least three lines so the slice cannot go out of range. For `StopFailed` I also expect `processFinished` to be set. I include file paths in reasons through `Path(...)` so they match what the check prints. A `SCOPED_TRACE` on the reason tells me which row failed.

Looping inside one fixture means each case must start clean. I remove the folder tree and clear the checksums, then reset `toVersion` and `processFinished` before installing again. I give each case a fresh `RecordingView` attached with `SetView`, so statuses and lines from an earlier case cannot leak into the next. For the "modified" case I overwrite `ts2.exe` with a 1.1.5 program body marked "patched by a modder", so the size or checksum differs from any known version. For "missing" I delete the levels file after installing.

A separate test per verdict would also work, but the table keeps the shared closing-line expectation in one place. It also makes the Done-versus-Failed contrast between the two `StopNoChange` rows visible side by side. `AlreadyUpToDateLeavesNothingToPatch` still covers the equal-version path, so I leave it out of the table.